A player's own mapping line in SDL_GAMECONTROLLERCONFIG often fails to apply. A line saved on Windows ends in CRLF. Kernel pad names often end in spaces. SDL itself writes a space wherever a pad's name has a comma. In each case the line no longer matches the pad's name exactly, so the player's layout is ignored. Matching should allow for all three.

The comments on the gamepad state also need correcting. They should describe how SDL 1.2's events are handled and say truthfully how pads are numbered, since players and maintainers rely on them to know which pad is pad 0.

Today ReadMappingLayout is documented to take the first line whose name is the pad's exactly. That is too strict for what players actually paste. A line may end in CRLF, so its last field carries a stray carriage return. Kernel names often end in spaces that a player copying the name would not keep. SDL's format ends a field at a comma, so a name containing one cannot be written as is. SDL writes a space for each comma, and our own mapping builder already does the same when it makes its lines. So I want matching to compare both names with the spaces around them trimmed, with commas in the pad's name read as spaces, and with a trailing CR dropped.

An alternative is to match loosely, for example ignoring case or doing prefix matches. That would risk one line catching the wrong pad. Trimming the outer spaces and mirroring SDL's comma rule keeps the match exact in every way that matters. Some edge cases need care: a name that is nothing but spaces, spaces inside the name, which must still count, and the first matching line still winning. What the function reads does not change: a, b, back, start and d-pad buttons, hat 0, axes 0 and 1, and none for an input the line does not give. Tests should pin down CRLF lines, padded names on either side, and a pad name with a comma against a line with a space.

The class comment says SDL 1.2's events are not trusted. The plan is to turn them off and read the state once a frame for both libraries, so the comment should say so. That needs the implementation to actually disable the events, which I still have to check in Poll and in setup. SDL 1.2 over SDL 2 turns a controller's events into joystick events, and the classic library sends events while the window is away. Reading state alone treats both the same way.

The numbering sentence is misleading too. Pads follow the order SDL lists its joysticks at start. That is device order: by device number in the classic library, and scan order in SDL 2. It is not the order the pads were plugged in. The browser behaviour stays as described.